When a run ends, its score and any badge earned are not reliably there after the game is restarted. A finished game should be saved: both the best and the recent high-score lists should hold it, and its badges should come back after a restart. Players expect their results to outlast a restart.

Game over ends in m_GameOver. After the over timer runs out, the game goes back to ModeMenu. By then Score should already be recorded in Highscores, in both the best slice (index 10 here) and the recent slice (index 40 here), and the earned Badges entry should be set. My guess is that the chain from finishing a run to a written state file, and back again on load, is broken somewhere. Either the write does not happen at the end of the run, or the load does not fill every table again. I still need to trace the save call made when the menu returns, and the load order. The state file tests also change alongside this, checking that rewriting a private state file keeps its owner-only permissions.

The test should cover the whole round trip, not one function. It ends a game with a badge and a known score, waits until the menu is back, and takes the saved text. Then it starts a fresh harness that begins with empty scores and loads that text. It pins the exact load log (settings, badges, highscores 0 to 2), both list slots, the badge, and the score shown twice on the menu.